The viewer loses or mangles text at the end of a growing file, and sometimes leaves empty rows on screen. If the last line has no line end yet when it is read, its continuation is never joined to it. After a log is rotated, lines written just before the move are missed. Near the file's start, or when a file ends before the screen is full, rows above or below stay blank. The screen should always show a full, unbroken run of lines, with an unfinished last line completed in place when it grows.

Today, when following or scrolling down, the view reads forward from the end of the last held line. Both LineDown and OnFileGrown call StartForwardRead(m_Lines.LastLineEnd()). That works only if the last held line was finished when it was read. If it reached the end of the file with no line end, or with a CR whose LF had not arrived yet, the next forward read starts in the middle of that line. The rest of the line is then taken for a line start and skipped. That is the broken text the user sees at the end of a live log.

My fix is to remember when the last held line may still go on. I keep its start in m_iOpenLineStart, or -1 when there is none. Whenever the view needs lines below, ReadOnBelow reads from the start of that line if it is open, and from its end otherwise. In the forward OnLine, a line whose start equals that of the last held line replaces it in place: new text, new end, marked dirty. It is not appended. I could re-read the last line every time, but that wastes a read in the common case. So NoteLastLine marks a line as open only if it was read at the end, or if its end is at or past KnownFileSize(). If the monitor lags behind the reader, a finished line may be counted as open, and that costs one line read twice, which is acceptable. For lines read backward, only the first line delivered from a read that began at the file's end counts as "read at end". That is why StartBackwardRead records m_bReadingBackFromEnd when the origin is 2.

The second problem is empty rows. When the screen is short of lines, FitLines reads backward from FirstLineStart. At offset 0 there is nothing above, so the rows over line 0 stay blank. FillRowsAboveFromBelow handles this case instead. It reads on below, adds the empty rows above to m_nRowsToFill and repaints. There is one exception: if the file's end is already on the screen (LastLineEnd at or past KnownFileSize), the layout stays anchored to the bottom. I also call it from the backward OnEnd. The reverse case is the forward OnEnd while rows are still waiting to be filled and the file's start is not held. Then I drop the pending rows so the file's end goes to the bottom row, and start a backward read to fill the rows above.

Stale m_nRowsToFill from an earlier screen would float a freshly composed end above the bottom. So StartReadingFromEnd resets it before reading back from origin 2. OpenFile, GoToEnd, OnFileGrown and the follow code's OnFileChanged should all use it.

There are two more edge cases. First, growth can be reported while nothing is held. OnFileGrown should start from the end only if neither a backward nor a forward read is pending. When the first backward line arrives, the follow case should read on below if that line ends before KnownFileSize(), because the growth report found nothing to continue from. Second, on rotation the new monitor counts from the moved file's present size. Lines written after the old monitor's last report would never be announced. So OnFileChanged should call ReadOnBelow right after restarting the monitor, when following or when rows are waiting to be filled.

Tests should check a "full and contiguous" screen. Every line starts where the one above ends, no rows are left to fill, and the last line's bottom is at the client height. Line 0's top must not be below the client top, except in Home's layout (the file's first line in row 1). At most one line may sit above the top. ShowPosition near the file's start should put the first line at the top and fill below it. For rotation, append a partial "line 10", then under the lock append "2\nline 103\n", rotate and report the change. Expect line 102 whole and line 103 in the bottom row.